After a lost connection during a game, the table always counts down a fixed 120 seconds before giving up on taking its seat back. The server, though, may keep the seat for a different length of time, and after a rejoin it may have less grace left in the current game. So the countdown the player sees can be wrong in either direction. The table should use the grace the server gives with the seat token and with each successful rejoin. It should fall back to the old default when none is given, and start each new game with the full grace again.

Today CDeskRejoin::keepToken stores only the token. When update sees the connection go quiet while a game is playing, it always sets graceLeft_ to kRejoinGrace. The countdown in secondsLeft and line therefore reflects a constant, not what the server promised. If the server keeps seats longer, the table gives up too early and sends the player to the lobby for nothing. If a second disconnect in the same game has less grace left, the table keeps trying after the seat is already gone.

I'll keep two values. seatGrace_ is the per-game grace that comes with the token. gameGrace_ is what remains in the current game. keepToken takes an optional grace, with -1 meaning not said, so existing callers keep the default. CDeskScene::keepSeatToken passes it through. In take, a kStart message resets gameGrace_ to seatGrace_, and this runs before the state check, so it applies in any state. A kAdd with rejoined == 1 takes message.grace as what is left in this game. update then starts the countdown from gameGrace_.

A helper turns the raw int into seconds. A negative value means "use the fallback". Anything above kMaxRejoinGrace (a day) is clamped, so an absurd server value cannot make the table wait forever. Zero is kept as zero, which probably makes the table give up at once. The callers that parse the seat message need a look, so they pass the server's grace. Tests should pin down: the default when none is given, the clamp, the reset on kStart, that a rejoin answer's grace is used for the next countdown, and that a missing grace on rejoin keeps the previous value.